In the third-period demands frame, a failed bid write can unlock the view twice: once on its error path, and again when the reload that follows answers. The second unlock re-applies the panel look and posts another demand-status message to the owner. That is wasted, and it can confuse the owner. An unlock should take effect only while the view is actually locked.

Right now the data module's LockInterface callback goes straight to TDemandsThirdPeriodFrame::LockInterface. On unlock, that re-enables the grid and buttons, calls ApplyPanelLook, and posts WM_DEMANDSTATUS with FMessage to Owner(). The data module is changing. A failed UpdateEditDemand now unlocks in its catch block and then reloads via UpdateDemandsThird. An unanswered write keeps the view locked until the list comes back. So on the failure path the reload's unlock would repeat one the error already did, and the owner would get a duplicate status message.

The frame doesn't track whether it is locked. I'll add an m_locked member, set in LockInterface before its unlock branch, and have the callback pass an unlock through only when m_locked is true. Locks always go through. I'm putting the guard in the callback rather than inside LockInterface, so direct calls from the frame keep their current behaviour. The header gets the member, initialised false. TDemandsFrame needs the same guard. A test should check that a failed correction produces exactly one unlock and one status message, and that an unanswered write stays locked until the list is answered.